The print tests fill the window's label captions themselves because the main window's creation handler does not store them yet. That hides whether the real captions are right. The helper should drop that fill and rely on the window. The mid-page failure test should also check that a failed print produces no output at all.

Today the `start` helper in `TestPrint` looks at `w.State().LabelCaptions`. If every entry is empty, it writes `expectedCaption(w, n)` into all twelve slots. That is a workaround for a creation handler that left the captions empty. Once the window stores its own captions, the workaround does more harm than good. Any test that reads the captions would pass even if the real form left them all blank. So I remove the block and let the printed captions come from what the window actually holds. Tests that compare against `expectedCaption` then pin down the real behaviour.

In `failureMidPageLeavesThePrinterReady`, a missing field breaks the print partway through a page. Right now the test ignores what `print` returns. I want it to assert that the result is empty, meaning the half-drawn page reaches no output. This probably relies on the printer's `Abort` discarding the page. The existing checks stay as they are: the single "Field 'Missing' not found" error, and that the printer is no longer printing afterward.